The program has no high-resolution mass view. The main window needs a sixth page, "Hocha&uflösung", that takes an ion and its observed peaks, shows a profile beside it, and can search for a matching sum formula. The page needs both companion windows created at start-up and linked to it like the others.

Today the start-up header declares eight windows in a fixed order, main window first, and AllWindows holds one unique_ptr for each companion. The new page needs two more companions: a profile window, and a formula search window opened from the page. Both have to live as long as the others. So they belong in AllWindows beside about, plot and planner, and they need their headers from desktop/hires. The comment at the top should then say ten windows, not eight.

I could let the page make its own windows. But the main window's CompanionWindows already carries raw pointers, and setCompanions wires each page to its windows. Owning them here keeps the one pattern, and MainWindow never destroys them. The createWindows definition still needs a look: it must create both windows and pass their pointers into CompanionWindows. A test should check that the profile and formula search pointers are not null after start-up.